Running the TPM wrapper under ThreadSanitizer produces spurious reports: the per-call serialization's timed wait is not understood by the tool, so every release looks like an unlock of an unheld lock. Calls should stay one at a time with the same busy timeout and message, and be TSan-clean.

Today Tpm::Run takes a std::unique_lock on mutex_, a std::timed_mutex, with timeout_ as the wait. If it cannot get the lock in time, it returns the "the TPM is busy" failure. ThreadSanitizer does not intercept the timed lock path, so it never records the acquire, and every later unlock looks bogus. I want to keep the semantics: one call at a time, each waiting at most timeout_ for its turn. So I replace the timed mutex with a busy_ flag guarded by a plain std::mutex, plus a condition_variable. Run waits with wait_for and the predicate !busy_, fails with the same message on timeout, and otherwise sets busy_.

The plain mutex is held only for that bookkeeping, not across the TPM work. That matters because the work may itself wait on opening_. Release has to happen however Run ends, including early returns and exceptions, so a small RAII struct clears busy_ under the mutex and then calls notify_one outside it. The header also needs the condition_variable include. A test should run concurrent calls under TSan and expect no reports. It should also check that a caller blocked past timeout_ gets the busy failure, and that the next caller proceeds after a call that fails or throws.